Concave quads render wrongly. The ray tracer splits every quad along b-d, but for a concave quad that diagonal runs outside the shape, so hits, shading and per-half normals are wrong. Concave quads should be split along their inner diagonal, with normals and hit points matching that split.

Today FillNormals stores two half normals per polygon, taken from the corners as given: the halves (a, b, d) and (c, d, b). That holds only while the tracer splits every quad along b-d. The importer now keeps concave quads whole and leaves their split to the tracer. For those quads the split has to follow the inner diagonal a-c. So the corner order that Embree gets has to be turned by one corner. The stored half normals and the (u, v) lookup in SurfaceAt must then use that same turned order, or a hit will get the other half's normal.

I'll work out the flag once per polygon, with SplitsAlongAC, and keep it in RenderObject::turned. The half normals then come from TracedCorners of the polygon. The Embree build and SurfaceAt both go through TracedPolygon, so all three agree. I keep the primitive id as the polygon index. A test should pin down a concave quad: its hit point and normal should land on the inner halves.